The low-level file and text helpers live under a "fileio" directory, and the user-facing message strings sit in the protocol layer. Both placements mislead: the helpers are general-purpose, and messages are not protocol-specific. Move them to clearer homes and update every include so the build still works.

This handler source includes AtomicFile, FileCause, FileEx, FileFind, Path and TextConvert from "fileio/", and includes Messages from "protocol/". The file helpers are basic utilities used by the daemon, the client tools, the security code and the tests. They are not only file I/O, so I am renaming the directory to "base". Messages are also used by code other than the protocol handlers, so I am moving them into "core". Version is probably going to "core" as well, out of "app". I will keep every header name the same and only change the path prefix. No shim headers will stay at the old paths, because a shim would let the old layout keep working quietly.

Every user of these headers needs the same edit. That includes the other handlers, the meetdata readers, the tools, the e2e harness and the unit tests. The build files that list these sources probably need updating too, and I still need to check them. There is no new behaviour to test. The real check is a clean build of all targets, with the existing tests still passing and no include left pointing at "fileio/" or "protocol/Messages.h".